The frame walk spreads stripes across a pool of threads, but there is no way to see how evenly a frame's work was actually shared. Wall-clock timings mislead whenever other processes take the machine's cores. Profiling and tuning need, after each frame, each walk thread's processor time spent walking (the calling thread included) and each stripe's processor time, in the order the stripes were handed out. With these we can judge load balance and stripe sizing regardless of other load. Gathering them must not noticeably slow the walk.

Today each frame resets `next_stripe` in `run_stripes`, and the pool threads plus the calling thread claim stripes with `fetch_add` in `walk_one_stripe`. Each stripe's `stripe_job` records only its kept leaves, `traced_points` and `leaf_blocks`, and then `done` is set under `pool.lock`. Those counts say how much was traced, not what it cost. Nothing records time per thread or per stripe, so an uneven split cannot be measured.

I will use per-thread processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not a steady wall clock. A wall clock also counts time a walker sat preempted while something else ran on its core. That would make a balanced split look skewed on a busy machine, and the point is to judge the split itself. I read the clock at the start and end of each stripe inside `walk_one_stripe`, which is the one place all walking happens. The difference goes into a new `busy_ms` on the `stripe_job`, and the same value is added to a `busy_ms` on the thread's own `walk_tables`. Both structs are already cache-line aligned and each is written by one thread at a time, so this adds no sharing. Two clock reads per stripe should cost little next to a stripe's walk.

For ordering, the per-stripe value is written before `done` is stored with release under the lock. The per-thread totals are written before the thread's final decrement of `busy`, which `run_stripes` waits on under the same mutex. So once `run_stripes` returns, the caller should see both sets of numbers. I still want to confirm how `busy` is decremented. The per-thread totals must be zeroed every frame. I do that at the top of `run_stripes`, before stripes are handed out, while the previous frame's waiters are finished. I zero at the start rather than the end so the figures survive until the next frame for the caller to read.

I will expose two readers. One copies each table's `busy_ms`, with the calling thread first, into a buffer of `max_walk_threads` entries. The other copies each stripe's value into a buffer of `walk_stripes` entries. Both return counts. The header comment gives balance as the sum divided by threads times the largest. A test should walk a frame and check several things: the counts match the table size and `stripe_count`, every value is non-negative, and the thread totals sum to the stripe total within floating-point tolerance. A second frame should show the totals were reset and did not carry over.